Task-memory blocks handed to OLE DB consumers are allocated, zeroed and freed by hand in many places, and every failure path needs its own try/catch with a CoTaskMemFree. The copy of column IDs works this way too. It should get the same automatic cleanup on failure as the other allocations, so that a throw can never leak a block or free it twice.

CopyColumnIDs calls OleDbAlloc for ids.size() DBIDs and then memsets the block to zero. It exports each TOleDbDBID into the block. If any export throws, it calls DBIDRelease on every entry, then CoTaskMemFree on the block, and rethrows. The same pattern shows up in the accessor bindings, the column info array, the pending-row arrays and the property answers. Several of these have their own local zeroing helpers with an overflow check. I want one owning smart pointer over task memory and one zeroed array allocator that is shared by all of them. This file then holds the block in that owner and hands it out with release() on success.

The catch block stays, because the exported names and GUIDs are separate blocks that still need DBIDRelease. Only the explicit free of the outer block goes away, since the owner frees it during unwinding after the handler rethrows. Zeroing still matters: entries that were never written must release cleanly. The cstring include is no longer needed here. A test should force ExportTo to fail partway and check that nothing leaks and nothing is freed twice.